The trailing comments on the first five fields of ConvertParameters do not line up with the comment on statusMemo, unlike the rest of the struct. The sources are now being brought in line with the project's formatting style, so this header should get the same treatment with no change in behaviour.

In ConvertParameters, the comments on sourceFile, destinationFile, format, placeSource and tngPlacesFile sit in one column. The comment on statusMemo sits further right, because its declaration is the longest in that run. A formatter that aligns trailing comments over consecutive lines would push all six comments to the same column. The other files touched alongside this one are the same kind of work: argument lists and braced initialisers rewrapped, stray blank lines dropped. So the goal is a clean formatter pass, not a hand edit that drifts from the tool.

I only re-indent the comments on those five fields. The names, types, the default of 0 on format and placeSource, and the comment text all stay the same. That matters because the comments document the format codes (0 none to 4 TNG) and the place-source codes. Nothing else needs to change, and there is no behaviour to test. The existing tests should still build and pass, and the only check worth making is that running the formatter again leaves the file unchanged.